A conditional counter step, where a loop variable is bumped only when a bool just read from a cell is true, compiles to a test, a setcc, a zero-extend and an add or sub, even though the bool is already 0 or 1. That costs time in hot loops. When the value is known to be a bit, the step should add or subtract it directly.

After a cell read, StoreCallResult leaves the value in eax, and m_valueInEax tracks that across instructions. The flag is carried over the no-code instructions asBC_JitEntry and asBC_SUSPEND, and it is cleared when a label is bound. EmitConditionalStep does not know whether that value is only 0 or 1. It always rebuilds a 0/1 in ecx with setne or sete. For a bool, and for the zero-jump forms (asBC_JLowZ, asBC_JZ), eax already holds exactly the amount to add. For the nonzero-jump forms it would need inverting, so I leave those on the old path.

I need a second flag that follows the same rules as the eax one. It is latched from a "next" value at the top of EmitInstruction, gated by m_valueInEaxNext, and the next value is reset right there, before each instruction. It is copied forward for JitEntry and SUSPEND, so a label between the read and the step drops it. EmitReadCell sets the next value when info.Type is Scalar::Bool. The shortcut also needs the counter to live in a register (VarGp). If it is in memory, the code falls back to the existing path.

Tests should cover a bool-guarded increment and a bool-guarded decrement, each with true and false values. They should also cover a nonzero-jump case, a non-bool cell read, and a counter kept in memory, and show that all of these still give correct counts.